The parts page has handlers for bulk price and loss operations: adjusting prices for the current major category, adjusting prices for the current subcategory, refreshing the current major category's prices from the warehouse, and setting the category's default loss. Users have no menu to trigger them, so these operations cannot be reached. Provide a price-adjustment popup menu on the parts page that runs each of them.

PartsPage already has N119Click, N120Click, N124Click and N78Click, but nothing in the constructor connects them to a user action. The constructor builds other commands as a signal connected to a handler, often a guarded one. The new menu should follow that pattern. I will create a QMenu owned by the page and give it the object name PartsAdjustMenu so that other code and tests can find it. A small local lambda adds each action with its Chinese caption and an object name (N119, N120, N124, N78), then connects triggered through guarded. That keeps the four entries consistent and gives each handler the same guarding as the page's buttons.

The main window no longer finds actions by searching captions; it now uses named members and setMenu. Using object names here fits that approach and avoids matching on caption text. The PartsAdjustMenu member probably needs declaring in the header, and something still has to pop up or attach the menu, which needs a look. A test should find each action by object name, check its caption, and check that triggering it calls the matching handler.